The explanation tree for the tax calculation ends in bare leaves at VaTabelle[48] and VaTabelle[49], the loss offset with minimum taxation under § 2 Abs. 3 EStG. The test tolerates these as the only exceptions. That step should be broken down into the seven kinds of income of each person, with the joint and separate flags and the factor. It should also be recomputable like every other rule, so no result leaf remains unexplained.

Today Verlustausgleich fills r.VaTabelle straight from CalcResult and CalcInput. It reads the kinds of income via EinkunftsArten and the flags from e, so no explanation step can replay it from its listed values. The test therefore keeps an exception set for VaTabelle[48] and [49]. I mean to split out a pure VerlustausgleichTabelle that takes the art[2][7] array, the separate and joint flags and the factor. It fills va and returns whether minimum taxation applies. The person count comes from the joint flag.

In the Verfahren enum I add a Verlustausgleich entry for the recompute switch. Its values are fourteen kinds (the missing spouse counts as 0), then joint, separate and factor. When the check applies, the result is va[48]+va[49] or else the plain sum. I register SummeEkMindestbesteuerung and Einkunftsart in the table, and give FlagEinzel a source. The exception set can then go. A test should pin single wages of 400,000 against a rental loss of 300,000 to 150,000.